The consult benchmark builds its PDV requests with bare numbers for type and subtype (1 with 56, then 1 with 21). Nobody can tell which transaction is being opened or measured without looking up the protocol. The requests should name the transaction kinds they stand for, so the benchmark reads clearly and stays in step with the rest of the code.

The benchmark does two things. It opens the company with `make_request({}, 1, 56, ...)`, then times `trata_trn_pdv` on a request built with `make_request(fields, 1, 21, ...)`. Across the project, literal type and subtype values are being swapped for names in `taq::pdvtype` and `taq::pdvsubtype`. The fuzzers already list their subtype tables as `sub::kSale`, `sub::kCardConsultation` and so on, and the same lists used 56 and 21, so 56 is `kSale` and 21 is `kCardConsultation`. Type 1 becomes `pdvtype::kTransaction`, the same name the fuzzers now use for `kType`.

The values must not change. The named constants have to equal the old literals, or the benchmark would open or consult under a different subtype. The names probably come from `core/codes.h`, which the fuzzer now includes. This file may need that include too if no header it already uses pulls it in. There is no behaviour to test. The check is that the benchmark still runs without SkipWithError.